The weather decoder loses or garbles information from real reports. Automatic stations send cloud amounts without heights ("BKN///", "FEW///CB", "BKN///TCU"), and these layers are dropped. A six- or nine-slash cloud group that comes first, after unmeasured visibility or weather ("1000 BR //////", "//// /////////"), is not reliably read as the cloud group. A "PROB30 TEMPO" line whose time group is invalid ("3212/3214", "2530") is still decoded into half a sentence. Some pages also repeat the leading word ("TAF TAF KDSM ..."). Each case should decode correctly, or fail cleanly when the period is bad.

Today `SkipSlashes` steps over any all-slash token wherever a step calls it. That is right for filler such as an unmeasured visibility "////" or weather "//". But an automatic station's cloud group is also all slashes, six or nine of them, and it belongs to the sky step. An earlier step can therefore treat it as filler, and then the sky step no longer reads the group it should own. I add a `skyRead_` flag that `Sky` sets once it has had its turn. Until then, `SkipSlashes` leaves a token of length 6 or 9 in place. Other slash tokens are still skipped as before. After the sky has been read, the behaviour is unchanged, so "FEW011/// //////" keeps working. I still need to check that the rest of `Sky` deals with a "//////" as the current token the way the existing cases expect. Keying on the length alone is a little blunt, but "////" and "//" are the visibility and weather fillers, so the two lengths separate them well enough.

In `Sky`, a layer needs its height to parse as an integer. For "BKN///" the parse fails and the whole layer is dropped, even though the amount, and often CB or TCU, is given. I treat a height of exactly "///" as unknown. The layer is kept with `BaseFeet` set to `kWeatherNone`, and the TCU and CB suffix checks run unchanged, since they look at size and position only. The existing test that claims the baseless layer is dropped has to change. It should now expect three layers, with the broken one at `kWeatherNone`. The layer limit `kMaxLayers` applies the same way as before.

In `ChangeGroupLine`, when a PROB line has a third token that is neither `IsPeriodGroup` nor `IsHourPeriod`, the text "With 30 % probability temporarily form " is still appended with no period behind it. Other bad time groups already fail, as the cases for "FM1575" and "BECMG 2530" show. I make this one call `Fail()` and return false, so it matches. A valid "PROB30 TEMPO 1218" must still give "12:00 UTC to 18:00 UTC".

`SkipKindWords` drops only a single leading "TAF". With a repeated word, the second "TAF" is then taken as the station. I turn the drop into a loop that counts the leading "TAF" tokens and stops while at least two tokens remain, then shifts the rest down. The guard matches the old `n_ < 3` check for the single-word case. The kind-word swap stays as it is. The header helpers elsewhere, `HeaderWordsBeforeStation`, `CutTafReport` and `WeatherRowCode`, need the same tolerance for repeats, or the page splitting and row code will disagree with the decoder.

Tests should pin down several cases. A first cloud group of "//////" or "/////////" after "BR", after "////", and after "//// //" must leave the temperature and pressure correct. "FEW///", "FEW///CB", "BKN///CB" and "BKN///TCU" must each give one layer with the right cover, base `kWeatherNone` and type. The two bad PROB periods must fail while "1218" still decodes.